At start the program empties its spreadsheet-copies folder of every file it finds. That deletes files the operator saved there. If a copy's place holds a link, the program follows it, and if the folder itself is a link, the folder it leads to gets cleared. The program should remove only the copies it made, leave everything else alone, and journal each removal. Separately, instrument-named writes need an option to keep an existing file rather than overwrite it.

Today removeOldSheetCopies lists every file in the SheetCopies folder, hidden and system ones included, and removes each one. It has no record of which files the program wrote there, so the only fix is for the program to keep one. I'll keep a small list file inside the folder. A new rememberSheetCopy, declared in this header, adds a name to that list, and the hand-off code probably has to call it whenever it makes a copy. I prefer a list over a naming pattern because the operator might save a file whose name matches the pattern.

At start-up I first check that the folder is a real folder and not a symlink or junction; if it isn't, I journal a warning and remove nothing. For each listed entry I skip any name containing a slash or backslash, ".", "..", and the list file itself. Entries that are gone are skipped, unless a dangling link sits in their place. A link, junction or non-file in a copy's place is not removed and gets a warning. Each successful removal is journalled. Names that failed to delete stay in the rewritten list, and an empty list deletes the list file. Tests should cover two cases, a real folder and a folder that is a link, with an operator file and a linked target both left intact. writeUnderInstrumentName also gains keepEarlier, which defaults to false. With it set, an existing file stays and the bytes go to "<name> (2)", "<name> (3)" and so on.